The Translucency shader's panel is out of step with the other shader panels. When the translucency is driven by an envelope, its percent field should open greyed out, but the ghosting is settled while the panel is still only partly built. The preview swatch also uses a size of its own rather than the standard one, so the layout down to the Help and About row differs from the sibling panels. The panel should open with the field's ghosted state correct and a standard-sized swatch, so it looks and behaves like the rest.

In translucencyPanel the envelope is made first and is told to ghost the percent field. Then envelope.ghostControls() runs straight after the field is added, before the envelope button, the comment, the swatch, the Transparency field, the checkers and the Help/About row exist. Anything added after that point, and any layout work those additions do, comes after the ghosting is applied, so the state the user sees may not be the one intended. The fix is to call ghostControls() once, after addHelpAndAbout, when the panel is complete and just before panel.open(). I keep the single envelope.ghosts(field) registration where it is. Ghosting again after each addition would also work, but it is noisier and easy to forget on the next control.

The swatch is given a local swatchSize of 75. The other panels probably rely on addSwatch's default. That fixed size throws off where the Transparency field sits, which is placed at rowOf(area), and where the bottom row lands. I drop the constant and the size argument and let addSwatch choose. The Transparency field still moves to rowOf(area), so it follows whatever row the default swatch takes. I also reword two comments so "preview" clearly means the swatch's preview and the preview instance, not the envelope.

Elsewhere, activateTranslucencyPanel, which wrapped activateInterface with panelRule(), is going away. Whatever registers the translucency interface still needs a look so nothing points at the removed entry. Tests should pin down three things. The field opens ghosted when an envelope is present and live when it is not. Help and About sit in the bottom margin of a panel of the expected height, which the shared expectHelpAndAboutRow helper can check. Saving with an envelope round-trips, comparing binary blocks with the envelope label bytes after "VENV" zeroed.